The formula naming test keeps its expected column names as hand-typed string lists beside each formula. The comments say they are R's, but nothing ties them to an R run. A typo or stale edit would pass unnoticed, and adding a case means copying names out of an R session by hand. Other tests in the suite are moving to reference values that R writes out in one place. This test should do the same: keep its formulas and data choices, but take every expected name from R's own `colnames(model.matrix(f, d))` output.

Today `TermsAndColumnsAreNamedAsR` walks a table of cases. Each case holds a formula, an optional `inputs` list for ".", an expected `names` vector and a data function that defaults to `mtcars`. It builds the group model, checks `model.ok`, compares `termNames(model)` with `c.names` and checks the PMML against the schema. The names are literals such as `"(Intercept)"`, `"wt:cyl6"` and `"poly(hp, 2, raw = TRUE)1"`. Some are long and subtle: the `I(hp * 1e+05)` relabelling, the order of levels in `woolA:tensionH`, and which factor keeps all its levels without an intercept. These are exactly the cases where a hand copy can drift from what R really prints.

The distributions and tables tests are being moved onto tab-separated reference files written by an R script. In those files each case is keyed by an R expression or a group, with named quantities under it. I want the formula test on the same footing. A terms reference file, with one case per formula, would list the column names R gives for `colnames(model.matrix(f, d))`. The test loads it once, probably through the shared reader in model_test_support, as `RValues names("terms")`. It then compares `termNames(model)` with `names.quantities(c.formula)`. The formula string becomes the key, so the case table drops its `names` field and keeps only formula, inputs and data.

I could instead keep the literals and add a separate check of those literals against the file. That keeps two sources of truth, though, which is the problem I'm trying to remove. I could also generate the whole case table from the file. But the data choice per case (`mtcars`, `warpbreaks`, or the mtcars variant with an extra category) and the `inputs` for "." are facts about how we call `buildGroupModel`, not about R's answer, so they stay in C++.

One edge case needs care. "mpg ~ wt * cyl" appears twice: once plain, and once with a level "12" added to field 1's categories that no record holds. Both cases look up the same key. That is correct, because the point of the second case is that an unused level gets no column, as when R fits the group alone. So R's names for the plain formula are the right expectation for both, and the reference file needs only one entry for it. The same keying means every formula in the table must appear in the file with exactly the same spelling, spacing included. The R script has to write the formula text verbatim, for example `1e5` and not `1e+05`, even though the label it reports says `1e+05`. If a key is missing, the comparison should fail loudly rather than match an empty list. I still need to check how `quantities` behaves on an unknown key.

The explanatory comments stay, merged where the cases now fit on shared lines. They record why each formula is there: all levels in an interaction without its main effect, ordering by term order then appearance, "." less the response and removed terms, factor by factor with character columns. A header comment names the R expression that produced the file. While I'm in the file, I'll fold the small message-case struct in `UnsupportedPartsAreNamed` onto one line to match.

The test should keep pinning down the full ordered vector of names per formula, not just a set, since order is part of matching R. It should still assert `model.ok` and empty `schemaErrors` for each case. The terms file and the R script that writes it have to be added alongside, with the same formula strings as here.